The chip logging threshold should start at zero when the library loads, so nothing is silenced before a caller changes it. No test checks this today, and tests that change the level in-process could hide a wrong default. A check should pin the load-time value.

The test file covers the Zq4847 factory and the callback-slot checks through DirectBus, but nothing asserts the starting value of g_chip_log_level. Probably the default is set at load time, elsewhere in the library. I need to check that value. Reading the global in an ordinary test is unreliable. If any earlier test in this binary changed the level and did not restore it, a plain EXPECT_EQ would see that leftover value. The result would also depend on test order.

So I run the check in a fresh process. With the "threadsafe" death-test style, the statement runs in a newly started copy of the program. There it sees the threshold exactly as the library sets it at load. The statement calls std::exit with 0 when the level is zero and 1 otherwise, and EXPECT_EXIT expects exit code 0 with no required output. This needs <cstdlib> for std::exit. I set the style with GTEST_FLAG_SET inside the test. I still need to confirm that setting it this way does not affect the style used by other death tests in the suite.